Users want to change how outputs sound while converting: speed up playback with the pitch kept, use a night mode, fade each output in and out, and crossfade the files of a merge. Today none of this exists. The options must be checked for combinations that make no sense, such as a plain copy, tempo on a video, or a crossfade without a merge. Otherwise these combinations produce misleading or broken output.

ChoicesRefusal already turns down runs whose choices clash, such as --skip-existing with --merge or a split with -s/-t. It returns a translatable message. ApplyPlan copies the plan's loudness and ReplayGain fields onto the AVConvert job. I add the listen shape in both places. First, ListenShapeRefusal checks the shape's own values, so the settings dialog's loader and the CLI can share that check. Then come the cross-rules. A copy keeps the stream untouched, so any listen change needs a real conversion. A tempo change on a video would put the pictures out of step with the sound. A crossfade greater than 0 only means something when files are merged. Fades and night mode on a video look fine, so I only check Tempo() there.

In ApplyPlan, job.listen = plan.listen has to carry the shape to the job. This assumes JobPlan probably has a listen member that still needs wiring. Tests should cover each refusal: copy with night mode alone, video with tempo 1.0 allowed but 1.5 refused, crossfade 0 without a merge allowed, and a crossfade accepted with a merge. They should also confirm that a bad shape is refused before these rules run.